Switching the language via "Edit mode" rebuilds the menus from inside one of the menu's own popups. Today the old menu bar is destroyed immediately, even though the action being chosen still lives in it. The old bar should survive that moment and be cleaned up afterwards, while the frame still gets the new, translated bar.

CreateMenus currently calls DestroyMenus before building a new QMenuBar. When "Edit mode" triggers the rebuild from its own popup, that destroys the menu and the action that are still handling the click. I replace that call with a helper that only drops our QPointer references (the four popups and theMainMenu) and leaves the old bar alone. The frame then deletes the old bar later, when it receives the new one, and its popups go with it. I don't add an explicit deleteLater here, because that would probably double up with whatever the frame already does. That frame-side handling still needs checking.

The menus test must change with this. After CreateMenus, the frame's menuBar should already differ from englishBar, but englishBar can still be alive. Only after the test flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents should the QPointer be null. The Danish popup titles are checked as before.